The Wine preview-pane test saves a screenshot in which the pane is white, even though the saver draws and swaps every frame. Anyone reading the test or the picture could take this for a bug in the saver. The test should explain why the pane looks blank and where the drawing is actually checked.

The test PreviewSaverEndsWithZeroWhenThePaneCloses starts the saver in a preview pane. It checks that the saver is still running after WaitExit(5) returns -1, then saves a screenshot named "wine_preview_pane" and asks the host to close. The screenshot comes out white. The cause is in Wine 8, not in our code. When the pane belongs to another process, winex11 reports SET_DRAWABLE with drawable 0, so the GL window has no X drawable to copy its frames to. The frames are still drawn and swapped, and the --capture path earlier in the test is what checks their content.

I will not assert on the screenshot's pixels, because they reflect Wine's limitation rather than the saver's behavior. I will also not drop the screenshot, because it is useful for seeing whether a later Wine version starts showing the pane. So the only change is a comment above SavePicture saying all this. Test behavior stays the same.